The C++ wrapper's Result exposes a final result's text and word timings, but not the other readings the server can send when asked for n-best results. C++ users cannot get at those without parsing the raw JSON themselves. Add them to Result, best first, with their scores. Also document what the word fields mean.

Today Result::from copies kind, text, timings, sid, the word list and the JSON out of a vela_asr_result. The C struct is gaining an alternatives pointer and alternative_count, so the wrapper needs its own type for one alternative. That type holds an owned std::string text and a double score. Result gets a std::vector of them, filled in from() the same way the words are. I keep the score a double, to match the C field. I don't rank anything in the wrapper: the C side already promises the entries are distinct and best first, so I copy them in order. When the list is absent or malformed the C side gives NULL with a count of 0, so the loop simply runs zero times.

While here, I'll comment what Word's fields mean: the times are counted from the start of the session's audio, and conf is a posterior probability from 0 to 1. I'll also note that the score is a natural-log likelihood where higher is better. A test should probably check that a final result's alternatives reach the C++ Result in order, with text and score intact, and that an absent list leaves the vector empty.